Building a map file from the command-line tool is slow. The tool writes every tile of every resolution one at a time on a single thread, even though the library can already make and deflate grid tiles on several worker threads when a build is grid-only. Builds that mix grid and vector resolutions should get the same speed-up. The file written must stay byte for byte the same. The progress display must keep advancing tile by tile. The cache must still be held to the configured memory budget. A failure must still name the tile that could not be written.

Today write_all loops over resolutions and tiles itself. For each tile it calls writeTileDataGrid or writeTileDataVector according to the map type. After every tile it calls cleanCache with a budget of cache_mb megabytes and steps the progress bar. This is the reason the tool never benefits from the parallel grid writer: writeDataGrid only covers grid-only output, and the tool drives tiles directly. So I will hand the whole build to the library's new writeData. It takes the gamma, the lightmin, the cache budget and a progress hook, and it interleaves vector tiles on the writing thread in their turn.

The tool keeps two jobs. First, step_progress is the hook. It records how many tiles are done and steps the Progress bar, which is safe because the hook runs on the calling thread. Second, it builds the failure message. writeData only returns -1, but the count of done tiles equals the index of the first tile that failed, counted across every resolution. tile_name walks the resolutions' ntiles to turn that count back into "tile t of resolution i". If the count runs past the end, it falls back to "a tile". Progress is finished before the failure is reported, as it was before.

Trimming the cache now happens only when the build turns to another source tile, not after every output tile. That is the library's choice, because workers may hold cached tiles, so the budget is looser between turns. I pass the budget as a plain product and assume cache_mb is never negative, since a negative value would mean the cache is never trimmed. Tests should pin down three things. The file must equal a tile-by-tile build on 1, 2 and 5 threads. Progress must be reported once per tile, in order, with the right total. A failure must name the right tile.